The config store and the registry backend each have a round-trip test that spells out its own long list of non-default config values, and the two lists have drifted. The registry one never sets DelayR, DelayC, DelaySub, DelaySL or most trims, and uses different trim values. I want both backends checked against the same sample that moves every field off its default, so a newly added field only has to be covered once.

Today RoundTripKeepsEveryInRangeValue starts from DefaultConfig(), assigns about thirty fields one by one, sets a slave path containing quotes, a backslash and non-ASCII characters, stores the config, loads it back and compares the whole struct with memcmp. The registry test does the same with a shorter list and a Windows path. Because the lists are copied by hand, any field left out of one backend's list can never fail that backend's round trip, and that is already true of several delays and trims on the registry side.

I'll move the sample into a shared test-support header that both tests include. It builds the config and takes the slave path as a parameter, because the paths really do differ: the store test wants a Unix-style path with quoting and escaping hazards, and the registry test wants a Windows path with an astral-plane character. Each test then reduces to a single const Config built from the helper, followed by the unchanged store, load and memcmp. I prefer this to a fixture base class, because the two suites already have separate fixtures and only the value needs sharing.

Two details matter. The helper must start from DefaultConfig() so that fields it does not touch, and the bytes memcmp reads, are still deterministic. Its values must also fit every backend's accepted range. The registry test used trims of -6 and 6 where the store test used -12 and 3, so I need to confirm that the registry path accepts whatever trim values the shared sample uses. The assertions stay as they are. The point is that every field now travels through both backends.